Importing a text file is slow on large files because the screen redraws every cell's text after each line read. Nobody sees the cells until the import ends, so the display should refresh once at the end and still show exactly the imported values.

As I understand the import path, each line read from the file probably triggers a full redisplay, so the host gets a ShowCellText call for every cell once per line. That makes the cost lines × cells, which is what makes large imports slow. Only the final state matters, so I want to hold off the cell display while lines are applied and show all cells once when the whole file is in. I am not trying to speed up each redraw instead, because the repeated work itself is the waste. The number formatting behind each cell text still gets a faster path, checked letter for letter against printf-style output, including halves, extremes and negative zero.

To pin this down, RecordingHost gets a cellShows counter. The test imports the shipped Ledgrix sample and expects fewer than 3 × kCellCount shows. That allows one show for the fresh model and one for the imported model, but not one per line. The test also checks that each cell's last shown text equals CellText for the model, so deferring the display cannot leave a stale cell. It checks that Revenue is nonzero, so the import actually brought in values.